Calls to a native or action with refinements in their path, such as `pad/left/with`, are never planned. The planner gives up on them, so every such call takes the interpreter's slower path. These calls should be planned like refined function calls, with the interpreter kept as the fallback.

Right now the planner's refined-call builder bails out unless the head word holds a plain function (and is not in library code). Natives and actions called with refinements therefore always fall back to interpretation. A native frame has no locals layout, so the refined-function frame encoding (`refined_locals` and friends) does not fit. I need a different reading of the same K_ELEMENT nodes. The frame element's pos gives the count of normal arguments. Each refinement element after it gives its cache entry in pos, its argument count in aux, and its index in the entry's refinements table in end. Small accessors in this header keep the runtime from reading offsets by hand.

At run time the dispatcher branches on the callee's type. The frame header must be NATIVE rather than FUNC for these calls. Before each refinement's arguments land, its table slot gets the stack slot its first argument will take. I still need to check how the library restriction should apply here. Tests should cover refinements named out of spec order, a refinement left off, and a path whose head word is rebound so it falls back.